The scoring tests check concerns and group transforms, but nothing checks the threshold and priority of each group one by one. If someone edits a group's minimum total or its rank in the program's priority table, or reorders it, the suite stays green and the survey results change without anyone noticing. I want a test that lists every group's expected minimum and rank on its own. For each group it should confirm three things: the minimum makes the group eligible, one point less does not, and neighbouring groups are ordered correctly. Any drift in the table should then fail a named test row.

Today `FindHighGroups` takes a survey and returns a `HighGroups` with `primary`, `primaryTotal`, `secondary`, `secondaryTotal`, `anyEligible` and `totals`. The existing `concerns` test drives it through whole surveys and checks the outcome. That covers realistic combinations, but it does not pin each group's eligibility threshold or its place in the priority order. A single row of the program's table could change and most of those cases would still pass.

I'll add a data-driven test, `minimumAndRankOfEachGroup`, backed by its own copy of the expected table: group name, minimum, rank. I keep it apart from the program's table on purpose. If the test read the program's table, it would only check the table against itself. A separate literal makes any change on either side visible, and I say so in a comment so nobody later "simplifies" it away. The order runs G6, G5, G8, G3, G4, then the G7 subgroups in the order f, b, a, c, d, e, then G1, G2, and GF and GM sharing rank 14. The data function makes one row per entry, named after the group, and also passes the next entry's group, minimum and rank. The last row gets an empty name and zeroes.

Each row checks three things. First, a survey with only that group at its minimum makes it `primary` with that `primaryTotal` and `secondary` "None". Second, one below the minimum gives `primary` "None" and `anyEligible` false. For groups whose minimum is 1 this means a total of 0, which is worth checking as well. Third, unless the group is the last one, I pair it with the next group held at that group's minimum. The current group's total is `max(minimum, nextMinimum + 1)`, so it is eligible and strictly larger than its neighbour. That forces the ranking decision: a lower rank must win even with the larger total. Where ranks are equal, as with GF and GM, the group with the smaller total should come first. The test expects the next group as `primary` there. I compute `groupFirst` from `rank < nextRank`, so a tie falls to the smaller-total side, and I check `primary`, `secondary` and `primaryTotal` against that.

I build surveys with the existing `surveyWith` helper. A small `totals` helper formats "group:total", and pairs are joined with a space. That should be the format `surveyWith` already expects, but I should confirm it against the other tests. The new slot pair needs declaring in the private slots. `std::max` and `std::size` may need `<algorithm>` and `<iterator>` if they are not already included.

Comparing only neighbours is enough. Rank order is transitive along the table, and the threshold checks cover every group. The test pins each minimum exactly (at and one below), the strict order between adjacent ranks, and the tie-break on equal ranks.